The main window's dialog settings (program folder, form state file, script dialect, help pause, temp folder) are declared twice, once per window system, and the copies have already drifted apart. There should be one shared definition that both desktop builds use, so they stay consistent.

Today each window system's dialog-set header carries its own copy of DialogSetConfig. One sits in the win32 namespace. The copies agree field for field except the dialect default: one uses NativeDialect(), the other hard-codes Dialect::Batch. Keeping two copies invites more drift. This header already holds the window-system-neutral desktop values, such as DesktopPauseWanted and the dialog frame extras, so the struct belongs here in dunefold. I keep NativeDialect() as the default rather than Batch, because a shared type should not assume one platform.

For this header to stand alone, it needs <string> and common/host.h, for Dialect and NativeDialect. Both dialog headers then include this one and drop their copies. WinMain and the desktop window test switch from win32::DialogSetConfig to the shared name. Those callers set the dialect to Batch explicitly, so the default change probably does not affect them, though other users of the old Batch default still need a look. A test should pin down that a default-built config uses NativeDialect() and has the help pause on.